A plug-in can block the rack host process's message thread, for example by hanging while its editor is built, and nothing in Brennic notices. The slots' audio threads keep playing, so the rack looks healthy while every request that needs the message thread stalls. Brennic needs a way to ask the rack process whether its message thread is still getting through its queue. The answer must not get confused with the answer to a request that is waiting. This has to work before any plug-in is loaded, and the host tests should pin the behaviour down.

Today the rack host's `RackHostService::handle` answers requests such as load, setProgram and quit, each with a reply tied to its id. Events flow separately through the control line's `onEvent`. The host side has no cheap request that proves the message thread is alive. If I made a new request that waits for a reply with an id, the caller would block on the thread it is trying to watch. The plan is a "ping" request handled in the host on the message thread. It returns a "pong" event carrying the ping number and no id. The connection can post one ping at a time without waiting, and see the pong come back through the event path.

Keeping the pong an event matters because of ordering. Brennic may send a ping and then at once call setProgram, which waits for its answer. The control line must hand that call its own reply, never the pong, and the pong must still reach `onEvent`. On the connection side the pong gets filtered out of `queuedEvents`, so listeners never see it. Alongside that goes a watch that records the last ping sent and answered, and treats a ping left unanswered past the hang limit as a hung message thread.

The host test should start a bare rack process, send ping 1 with `send` (not `call`), and wait for a pong by pumping `dispatchEvents`, with no plug-in loaded. Then it loads the fixture delay. For pings 2 to 4, each ping is followed directly by setProgram and getProgram, and the test checks that those calls get their real answers: getProgram returns the program just set. At the end the collected pongs should be exactly 1, 2, 3, 4 in order, and none of them should carry an "id" property.